The check that runs before a user's own database file is used can be made to allocate large amounts of memory by the file itself. The quick check allocates a bit per page, and the page count comes from the file's size (a sparse file costs its owner nothing) or from the -shm file's wal-index header. A checkpoint of the write-ahead log by our connection allocates two bytes per frame that the same header claims. Such files should be refused, or left uncheckpointed, before either allocation happens. No store we make comes near those sizes.

Today `Problem` sets the defensive configuration, turns trusted_schema off, limits value length to `kUserDatabaseMaxLength`, and runs the cell_size_check and mmap_size pragmas. It then compares the schema with what `SchemaMadeBy` builds in memory and runs `PRAGMA quick_check(1)`. None of this bounds the page count, and the connection still checkpoints the WAL automatically and on close. The cost of both operations depends on numbers the file's owner controls. A checkpoint allocates and clears two bytes per frame that the wal-index header claims, up to 2 GiB, before anything bounds it. The quick check allocates a bit per page.

For the checkpoint, I don't want to validate the wal-index header myself. I will simply never checkpoint from this connection: `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set to 1 and `sqlite3_wal_autocheckpoint(db, 0)`. These go in with the other settings, before the first statement runs. The user's own programs checkpoint their log anyway. For the quick check, I read `PRAGMA page_count` and `PRAGMA page_size` once the schema comparison passes and before the quick check. I refuse when the pages exceed a byte ceiling, a new `kUserDatabaseMaxBytes` of 1 GiB in the header. I compare `pages > max / page_size` rather than multiplying, so a huge claimed count cannot overflow the product. A small `Number` helper prepares a statement, steps once, and returns the int64 column or nothing, with the error text filled in. If either read fails, the result is "cannot be read:" plus the message, matching the existing wording.

A few edge cases matter. Both reads share one error string. If the first fails and the second succeeds, the first message is kept, which is what I want. A database exactly at the ceiling passes, because the comparison is strict. The refusal message should name the claimed pages, the page size and the limit, so the log explains itself. The header needs `<cstdint>` for `int64_t`, and so does this file. The doc comment on `CheckUserDatabase` should describe both the no-checkpoint setting and the size limit.

Tests should pin down that the connection passed in keeps `NO_CKPT_ON_CLOSE` at 1 and `wal_autocheckpoint` at 0, alongside the existing setting checks. Ideally another test makes a sparse file whose size implies more pages than the limit and checks that it is refused with the "claims" message before the quick check runs.